Reading or writing one stored user setting takes a four-argument UserSetting call with an action constant and a dummy or output string. Several places wrap this in their own private Save helpers. I want a single shared way to load and save one value, so callers read plainly and the wrappers go away.

Today UserSetting takes kLoad or kSave, a number, a value and a result reference. In TfrmTisk::Prepare that forces me to declare defaultReport and second as mutable strings and fill them through out-parameters. In Finish, the session-state code and TFirmSettings::Save, a throwaway "ignored" or "unused" string gets passed. Two files already grew their own wrappers for the save side, Save and SaveUserValue, with identical bodies. I'll add LoadUserSetting, SaveUserSetting and LoadUserFlag next to UserSetting in its header and move every caller onto them. Each module then stops keeping its own copy.

In Prepare I keep the existing guard on DefaultReportSetting(module_) and SecondSetting(module_). When there is no setting number, the string stays empty, now as a const QString() rather than an untouched default. The behaviour should not change. A test should check that a saved report name and export path still come back on the next Prepare, and that modules without these settings get empty strings.